Elements can now be filed under a group, and the model shows each group as a folder holding its members. The element list still behaves as if every row were an element. It shows no branch marks, so folders cannot be opened by their mark. An opened folder closes again on every reload. The element count ignores folder members. "Next problem" never reaches an element inside a folder. The list should work with folders just as it does with a flat list. Branch marks should appear only when folders exist, and a list without groups should stay exactly as it is today.

Today `ElementTree` treats the proxy as a flat list. `setRootIsDecorated(false)` is fixed in the constructor. `nodeCount` returns the proxy's top-level row count. `nextProblem` starts one row past the selected row and walks top-level proxy rows modulo that count. `emptyHint` tests `m_model->rowCount()`. Once the model puts grouped elements in folders at the top, each of these either counts or visits folders as if they were elements, or skips their members entirely.

Branch marks should follow the model. I will toggle `setRootIsDecorated(m_model->hasFolders())` so that a database without groups keeps the flat look it has now. Uniform row heights stay, since folders are one-line rows too.

Open folders need remembering. Persistent indexes look like the obvious tool, and the model says it moves them in one layout change when the shape changes. But a model reset drops them, and the view's own expansion state does not survive that. So I keep a set of group names: the folder's `FolderRole`, inserted on `expanded` and removed on `collapsed`. I re-apply the set after `modelReset`, `layoutChanged` and `rowsInserted`. For each name I map `folderOf(group)` through the proxy and expand it only when the result is valid. A group whose folder is gone for now stays in the set and reopens if it comes back. `rowsInserted` matters because a first element filed under a new group may arrive as an insert rather than a reset. The same handler refreshes the decoration flag on each of those signals.

Counting and walking should cover elements, not top-level rows. `nodeCount` keeps its old fast path when there are no folders. Otherwise it counts each folder's filtered children in place of the folder itself. For `nextProblem` I build the list of shown elements: top-level elements plus each folder's members in proxy order, whether or not the folder is expanded. The walk starts in one of three ways. After a highlighted element, it starts at that element's position plus one. When `selectedNode` is invalid and the cursor rests on a folder, it starts at that folder's first member. With nothing selected, it starts at zero. The edge cases all land at zero: a folder whose members are all filtered out, and a selected node that `indexOf` cannot find (-1 plus one). With no elements the loop never runs, so the modulo cannot divide by zero. The returned candidate may sit inside a collapsed folder. Whether the caller's selection reveals it still needs a look.

`emptyHint` should ask about elements, so it uses `elementCount`. The main window's captions and refresh status text should switch to `elementCount` too, otherwise they would report folders as elements. `Load_Element` must refuse a folder and keep the highlight on the loaded element. Anything else that reads `rowCount()` or `macAt` while assuming every top-level row is an element probably needs the same check.

Tests should pin down several things. With no groups, the list stays flat and undecorated, and `nodeCount` equals the row count. With groups, the branch marks appear. A folder the user opened stays open across a reload and a reorder, and one they closed stays closed. `nodeCount` counts members and not folders. `nextProblem` reaches a problem element inside a folder. From a cursor on a folder, it starts at that folder's first member, and it wraps past the end. The empty hint still appears for an empty database.